The player window's code still carries the designer's default names: the class is TfrmMP3Player, its parts are Timer1, Edit1, TrackBar2, TrackBar4, ColorBox1, Label1 and Panel1, and its handlers are Time1Timer, TrackBar2MouseDown, MediaPlayer1PostClick and the like. Reading or testing the window means keeping a mental map from these numbers to the real controls, and the tests reach straight into raw state fields. Each part should be named for what it is and each handler for what it reacts to, with no change in how the player behaves.

Today the transport and tick code works, but it is hard to read. Time1Timer is the periodic tick. TrackBar2 is the seek bar and TrackBar4 the volume bar. Edit1 is the track list, ColorBox1 picks the text colour, and Label1 holds the scrolling credits. Tag == 1 means the first run is still in progress. State lives in fields like FileIndex, IsInTimer, IsPlaying and EndIndex, and nothing in their names says they are members. The header comment says the handlers keep the design's names, so keeping the form designer's names was a deliberate choice.

I want a plain rename that keeps every behaviour. The window becomes PlayerWindow. The widgets become tickTimer_, trackListBox_, positionBar_, volumeBar_, textColourBox_, credits_ and mediaPlayer_. State fields get the trailing underscore: fileIndex_, isInTimer_, isFileLoaded_, isPlaying_, isScroll_, isFileExists_, isDownLoadingImages_ and endIndex_. Tag becomes firstRunTag_, so the early return in the tick reads as what it is. Handlers take an on-prefix and name their event: onTick, onTransportClicked, onPositionChanged, onPositionBarPressed, onVolumeChanged, onAutoContinueClicked and onTextColourChosen. The same goes for the scroller and mouse handlers. TMPBtnType becomes TransportButton in the handler's signature. DoPlay, DoStop, DoNext and the rest already say what they do, so they stay. So do the FOnNotify* callbacks and the notify helper.

I could rename only the class and leave the members alone. But the numbered widget names are the real obstacle, and a half-done pass would keep both styles alive. I am also moving the tests off the raw fields onto accessors such as FileIndex(), SetFileIndex(), EndIndex(), SetEndIndex(), SetFirstRunTag(), tickTimer() and topBar(). That way the suffixed members can probably stop being part of what tests touch. The constructor's parallel raw pointers, AppIniFileStorage1 and FormStorage1, go away as well, and the owned form storage becomes windowSettings_ of type WindowSettings.

The risk is in the logic, not the names, so the bodies have to stay the same. DoNext still bumps the index and stops exactly when it equals the list count. One step past that, it still passes the empty item text to LoadFile, which ignores it. onPositionChanged still returns while in the tick, with no file loaded, or when the player is not open. The press handler still returns early for a left click on the handle. It still guards against zero width and clamps the 64-bit target into int range before it seeks. The tick still leaves the bar alone while the slider is held. It still hands off pictures only when the download flag is set and endIndex_ is above zero, and then sets endIndex_ to -1. It still chooses between DoNext and DoStop on autoContinueIndex_ when position reaches length. The only textual change beyond names is the continuation indent of one SetPosition call.

Other places must follow: the header declarations and its comment, the constructor and destructor, and the catalogue lambda that reads isPlaying_. The picture-loader callback that sets endIndex_ and isDownLoadingImages_ changes too, as does the disconnect of the track list. Signal connections elsewhere that name the old handlers still need a look, and so does whatever constructs the window by its old class name. The picture helper's TImage becomes ImageButton, and that type has to exist. I will tidy the include order while the file is open.

The tests should keep their meaning and only change spelling. Next past the end should stop the timer at index 2 and, on the following call, reach index 3 with no device calls and the same track playing. A tick with the first-run tag at 1 should leave endIndex at 3 and the top bar's visibility unchanged. A tick before any track should hand the pictures over and switch the timer off. If these pass after the rename, the behaviour is pinned.